Deleting many records inside a bulk run is slow. Each delete moves the table's last record into the freed place, and today that move still takes the single-record guard path: it flushes the run's queued writes, often syncs the table file, and writes and syncs its own guard file. A run of thousands of deletes therefore pays several syncs per record. Deletes in a run should be grouped like the run's other in-place writes. Crash safety must hold: after a kill or power loss at any point, the deletes that survive are a prefix of the run's deletes, and no record is duplicated or lost apart from those deleted.

Rules 7-10 queue every in-place write of a run except a delete's move. Rule 10 handles the move on its own. It writes out the queue, syncs the table file when the journal names records, and then lets the move's own guard take the file's place as in rules 1-6. Repair and MoveToFinish know only that single move, through a callback that lowers the count when the file still holds the old count with the record at its old place. The per-delete syncs come from this path. A run's deletes cannot share the grouping that other writes already get, so a run that deletes heavily is slow.

I could put the moves into the rule 8 journal, but that journal works the wrong way. Repair undoes it: it writes back the old form of each record, last entry first. A delete also changes the record count, and a count lowered before the moved records reach the disk loses a record. So I want a second kind of journal in the guard file's place, one Repair finishes forward rather than undoes. It gets its own magic and a new generation per batch. Each entry holds the new place, the record's length, the count before the delete, the moved bytes and a check sum sealed as in rule 8. The order is fixed. The journal is synced, then the moved records are written, each place taking the batch's last record for it. Then the table file is synced, and only after that is the count written. Until the records are on disk the file keeps the count from before the batch, so Repair can tell an unfinished batch from its first entry's count and replay it.

The two queues must not both wait at once, so each flushes the other first; that keeps their order easy to reason about. A batch goes out when an access touches its records or the count's bytes, on sync, size query or close, before any count write through BeforeCountWrite, and past a few MiB. BeginRun needs to know where the count lives, so it takes a count position. The run side keeps the waiting moves, their bytes and their ranges.

There are several edge cases. A delete of the last record moves nothing, yet it still lowers the count, so it needs an entry with length 0 and a way for the table code to queue just a count. In EndRecordsAtCount I call QueueCount while InRun is true, instead of syncing. A delete that fails before its count must leave the batch as it was, which is what TakeBackMove is for; DeleteRecord's restore path probably needs it. A journal cut short while being written holds whole entries that form a prefix, and that prefix still satisfies the invariant. Any other count written during the run must first retire the journal, with the batch's count synced and the magic cleared, so a stale batch is never replayed over newer records. A journal that starts over a count not yet synced must sync the table first.

Repair's signature also has to change. It needs the file's current count, with -1 meaning unknown, the old move callback, and a way to set a new count after replaying a batch. I group these as TTableSide. An open that may not write sets the count only in memory. Both open paths then build the side through one helper.

Tests should kill the process or fail a write at each step: mid-journal, after the journal sync, mid-record writes, before and after the count. Each time they should check that the reopened table holds a prefix of the run's deletes with no duplicated or missing record. They should also cover last-record deletes, a taken-back delete, a read-only open over an unfinished batch, and a count written mid-run retiring the journal.